The download window always treats COM1 as one fixed device. Users with USB serial adapters cannot choose which port is COM1. The program should list the ports the system sees, let the user pick one, and remember that choice. Tests and README screenshots need a predictable set of ports, and nothing they do should touch real settings.

Today the test desktop hands each download window a fresh FakeSerialLink whose device name is fixed at /dev/fake-com1. There is nothing that stands for the system's port list or for the user's remembered choice. With COM1 now chosen from the ports that are present, the desktop services need a source of ports. In the test desktop that source is a FakeCom1Ports, passed by pointer next to the link factory. It lists whatever the test puts in its ports list, and its memory field records the last choice without ever reaching real settings.

I keep it as a plain member of TestDesktop so tests and the screenshot tool can change ports and memory and then fire the port watch. At first it holds one CH340 adapter at /dev/ttyUSB0, which is a realistic default, so existing window tests still have a port to open. The header comment should say that one adapter is plugged in. Tests should pin down which device is picked for each mix of present ports, the LEDGLYPH_COM1 setting, the remembered device and the system's own COM1.